When a test or script answers a form dialog with Enter or Escape, the dialog never sees the key. The answer goes straight to the form, as if no real dialog were on screen. That means we never exercise what a user actually gets when they press those keys in the LibreOffice dialog. Worse, if a user does press Escape, LibreOffice closes the dialog, and the form treats that as the close box. The form should treat it as its Escape: click the cancel button if the user can reach one, and otherwise do nothing. Key answers should go through the dialog like a real key press.

At present, `Give` only drives the real dialog for certain answers, such as text, clicks and grid double-clicks. Anything that leaves `inputs_` unchanged falls through to the "straight to the form" path. The comment there lists Enter and Escape among the inputs LibreOffice's controls offer no way to give. So a `V::Key` answer never touches the dialog, and `ControlEvents` has no way to hear a key. It implements text, item, action, mouse and top-window listeners only. When the user closes the window, `windowClosing` leads to `FormDialog::Closing`, which, unless the dialog is updating or already closed, calls `session_.CloseBox()`.

That is where the trouble lies. LibreOffice's dialog closes itself on Escape, and the closing arrives as the same top-window event as a click on the close box. `Closing` cannot tell the two apart, so a user's Escape becomes a close-box press, which is a different input for the form. I need to learn that Escape was pressed before the closing arrives.

My plan is to make `ControlEvents` a key listener too, which means moving from `WeakImplHelper5` to `WeakImplHelper6`. I register it on every control in `AddControl` and on the dialog window itself in `Build`. Key events go to whichever control has the focus, so listening on the dialog alone would probably miss most of them. `keyPressed` forwards the key code to a new `KeyPressed`, which only notes Escape in an `escape_` flag. `Closing` then takes the flag with `std::exchange`, clearing it as it reads it. It calls `session_.PressEscape()` when the flag was set and `CloseBox()` otherwise. I keep the flag minimal rather than acting on the key directly, because the dialog's own close is what matters. Handling Escape in `keyPressed` would run the form's Escape and then the close box as well.

To give a key answer for real, I add `PressKey`. It uses `XToolkitRobot` to send a key press and release with the dialog's peer as the source, then runs `ProcessToIdle`, as `DoubleClickRow` does for the mouse. "enter" maps to `Key::RETURN` and anything else to `Key::ESCAPE`. With that in place, Enter and Escape come out of the "no way to give" comment. If the robot is not available, `PressKey` returns without doing anything. `inputs_` then stays where it was, and the answer still takes the straight path, which I expect still handles the key verb in its switch. That fallback needs a check. The same path covers an Enter that triggers nothing in the dialog.

Outside this file, the class declaration needs a public `KeyPressed(sal_Int16)`, a private `PressKey`, and the `escape_` member next to `stays_open_`. I must keep the comment on `stays_open_` attached to the right member. Includes for `Key`, `KeyEvent`, `XKeyListener` and `implbase6` go in at the top. I should confirm that the session actually offers `PressEscape`.

Tests should cover several cases. Escape on a form with a reachable cancel button should click that button. Escape on a form without one should leave the form open and record no click. A close-box answer should still go through `CloseBox`. Enter should press the default button through the dialog, counted as a real input. A close box used after an Escape has been handled should still count as the close box.